When a stored graduation is a fraction or lies outside -10..10, loading the configuration quietly rounds or clamps it. A print then carries a correction nobody chose. Such values should instead be refused and reported, like a non-number already is. Separately, saving the dialog stops at the first key that fails. It should try every key and report all the failures together.

Right now loadGraduation parses the text with tryParseNumber. It reports only a non-number. Anything else it clamps to kMinGraduation..kMaxGraduation and rounds with lround, so "3.6" or "40" turns into a slider position without a word. The range constants sit in this header, but the judgement "this text cannot serve under this key" already lives in unusableSettingReason in the settings store. The user's settings file is probably vetted through that same function. So I am moving the constants next to the setting keys and adding a Graduation kind that rejects fractions and out-of-range values. Then loadGraduation can ask unusableSettingReason and, once the text passes, simply truncate a value already known to be whole. Clamping stays wrong: a moved slider position is a silent change.

For saving, SaveSettings calls saveSetting six times, so one throw skips every key after it. I am routing it through saveInOrder, which tries every key and then throws one Error naming the failed keys. QSettingsStore's message drops the key name so the same reason isn't repeated per key. The fake store needs a refused list for tests. Tests should cover: 2.5, 11 and -11 are reported and leave the graduation untouched; 10 and -10 load; one refused key still lets the later keys be written, and the Error names it.